When calibration data is bad, the pH conversion shows "Bad calibration data, please re-do the calibration" every time it is called. In one measuring tick both electrodes can fail, and ticks queued before the timer stops also fail, so the operator gets a stack of identical boxes. The box also shows before the screen's measuring timer is stopped, so the timer can tick again while it is up. Wanted: stop the timer first, and show the box once per start of the measuring screen. Restarting the screen should let it show again.

Today badCalibration() calls plat::showMessage first. Only after that does it stop the timer of the screen named by ActiveFormNumber, and only when that is 6, 15 or 18. It then returns 0. Two problems follow. While the modal box is open the timer still runs and can fire another conversion. And every failing call shows its own box, whether it comes from a second electrode in the same tick or from a tick queued before the stop. I will move the stopTimer call ahead of the message, so the timer is already stopped when the box appears.

To show the box only once I need a flag that outlives a single call. I will add BadCalibrationShown to state().readings, next to the other reading state. A function-local static would stay set across tests and could never be cleared. The flag has to be rearmed each time a screen starts measuring, so I will add rearmBadCalibrationMessage(), which clears it. The screens' start paths probably need to call it, and those paths still need checking. The timer is still stopped on every bad call, because a queued tick can arrive after the box and stopping again does no harm. ActiveFormNumber stays as it is. The header comment needs to describe the new order and the once-per-start rule.

In the tests, the existing bad-calibration case captures windows.fake.stopped from inside the prompt's during() callback. It then checks that the list is unchanged after the call, which proves the timer stopped before the box appeared. A new test fails electrode 1, then electrode 2, then electrode 1 again. It expects one message and three "frmDsply" stops. After the rearm, one more failing call shows the box again. Finally, good buffers still convert to 7.0 with no prompt.